Formatting across the codebase is inconsistent. Lambda arguments, constructor initializers, long expressions and include order are wrapped differently from file to file. We want the code to match the project's formatter output everywhere, including this profile-selection test fixture, so that reviews show only meaningful differences.

In the fixture's Choose helper, the call to recorder.OnDialog for res::IDD_PROFSEL puts the lambda's opening brace on the same line as the call. The body, which casts GetDlgItem(res::IDC_PROFLIST) to a ui::ListBox and passes it to the action, sits on its own line, and the closing brace and parenthesis sit on a third line. The formatter wants this differently at the current column limit: the dialog id stays on the call line and the whole lambda goes on one continuation line. Nothing about behaviour changes. The action still receives the dialog and its list box, and CProfSelDlg still runs modally with DoModal's result returned.

I am applying the formatter rather than hand-editing, so other files get the same treatment. That covers the matching CCommSelectDlg fixture, constructor initializers, include ordering and long-line wrapping. No new test is needed. The existing tests should simply still pass, and a formatter check afterwards should report no differences.